Saving the bill history as CSV ("Запиши като CSV...") writes the whole file before the history window can do anything else. With a large archive, or with all homes shown, the window freezes while the file is written. The export should be written in the background so the window keeps answering. The button should show that an export is under way, and a second export should not start until the first has finished. Closing the window during an export must not leave half a file behind. Success or failure should still be reported as it is today.

Today exportTo gathers the kept files (the price list, the other kept files and every home's archive path) and picks the locale. It then calls History::saveCsv on the GUI thread, with either m_bills.homes() or m_bills.archive(), and reports the FileProblem right away, returning whether the file was written. Because the write runs inside the click handler, the event loop waits on the disk. The archive itself is already read on a worker thread, so doing the same for the export fits how this window already works.

I'll run the save on a QThread kept in m_exporting. While it runs, exportTo refuses a second start and returns false. The worker writes its result into a shared FileProblem, which the window reads only after the thread has ended. The window also keeps m_exportPath so it can say where the file went. An exported(bool) signal reports the outcome, and isExporting lets callers and tests ask about the state. The button becomes a member, m_export, so its caption can switch to "Записвам CSV..." and back. It gets a minimum width equal to the wider of its two captions so the layout does not jump. The destructor and closeEvent wait for the thread, because stopping it partway would leave a truncated file. The worker probably needs its own copies of the bills and the kept list, not references into the window.

Tests can no longer treat exportTo as synchronous. A helper should wait on exported and return its value, and the existing failure and kept-file tests should go through it. New tests should check that the window keeps answering during an export and refuses a second one. They should also check that closing or destroying the window mid-export still leaves the whole file.